The bench code opens the controller's loader collection in two places, with two identical copies of the same enumerate-and-open logic: one as a static member of the socket fixture and one as a free function in the record bench. The selection rule should live in a single shared place, so that every benchmark opens the loader collection the same way and a later change to the rule does not have to be made twice.

Today the benchmarks that write records through a loaded library call LoaderOnSocket::OpenWith. That is a static helper on the socket fixture. It enumerates known HID devices through the given bridge, takes the first path containing "&col03", and opens it. The record bench has its own OpenLoaderCollection that does exactly the same. The library benchmarks reach through the fixture type to borrow that helper. I am moving the helper into a shared bench support header as bench::OpenLoaderCollection. The fixture, the record bench and these benchmarks then all call the one function.

Moving it is better than keeping OpenWith and forwarding to it, because the fixture is not the natural owner of the rule. Behaviour must stay the same: nullptr when no path contains "&col03", otherwise the handle the bridge opens. The retry loop and the DevIAPEraseFlash step stay unchanged in their callers. A small test should pin down that a bridge without a col03 path yields nullptr.